Every fetch rebuilds the SELECT column list from scratch. It joins the main entity's qualified column names, plus those of each prefetched entity, into a fresh string each time, even though these names never change for a given alias. Fetches should reuse that text instead of redoing the work, while producing the same SQL.

Today fetchExpression gathers a QStringList from entity->qualifiedColumns(alias) and appends more columns for each prefetched destination. It also uses the list's size as the offset for each RowReader. EOSQLFactory::selectStatement then joins the list with ", " on every call. The per-alias list is cached on the entity, but the joined text is not, so every fetch pays for a join, and each prefetch adds a list append. I will cache the joined text per alias on EOEntity as well, next to m_qualifiedColumns. That cache must be cleared wherever m_qualifiedColumns is cleared, in addAttributesWithJSON. selectStatement will take the finished column list and reserve its buffer up front.

The builder's QStringList overload stays and joins into the new string overload, so other callers keep working. The offset no longer comes from a list size. It becomes a running count of attributes().size(), which assumes qualifiedColumns yields one entry per attribute. I should check that. readDestinations also uses the cached text. A test should check that the SQL with prefetches is unchanged and that prefetched values land in the right records.